Renaming in a very large folder holds every entry name twice. The listing stays fully allocated while its names are moved into the rename plan, so peak memory roughly doubles. The listing should hand back its memory as names leave it, so big folders fit.

Today ListEntries returns a std::vector<Name>. When a run moves names from the listing into a plan (PlanRenamesFrom takes the listing by value), the vector's buffer stays allocated until the whole listing is destroyed. So the plan and the listing coexist at full size. The POSIX implementation even reserves room for the names from the folder's st_size, which makes this worse. A vector cannot shrink piece by piece. A std::deque allocates in blocks and can release each block as elements are popped from the front, so I'll introduce a Listing alias for std::deque<Name> in this header and make ListEntries return it.

Every override has to follow: the memory, Win32 and POSIX file systems, plus LearnWhetherCaseFolds. In PosixFileSystem::ListEntries the size-based reservation no longer applies to names, since deque has no reserve. It stays only for the ids, and only when keepIds_ is set. Tests and benchmarks that hold std::vector<Name> listings switch to Listing. Callers that index or iterate still work. Code that needs contiguous storage probably needs a look. Tests should check that planning from a moved listing gives the same plan and conflicts as planning from a copy.